A character created during the current session is not yet in the account's character list. Its first summary store therefore fails with "the account lists no character …", and nothing is sent for it. The game server did hand over a summary and a key for that character when it was made, so the first store should start from that, under that key, and go out even if no field changed. After the store is answered, the account should list the character with the kind it was created with, and later stores should behave as they do today.

Today `UiGameSummaryStore` looks the name up with `GcGetCharacterSummary`. If the entry's name does not match, it logs "the account lists no character" and returns false. That is correct for a name nobody knows. It is wrong for a character made moments ago: the map client already holds its name, its 16-byte key and the summary the server returned at creation, but the account list has not caught up yet. Also, if a store starts from that creation summary and nothing differs, `ChSummaryUpdate` reports no change and the store returns early. The first store would be dropped even with a starting point.

I plan to keep the last play's character, meaning its name, key and summary bytes, in one slot next to the last location. When the account has no entry for the name and the kept play does, the store starts from the kept play and is forced to send. I prefer this to writing a provisional entry into the account list myself. The list is the server's view, and it already gets the character once the store is answered. A second, local copy of that list could drift from it. One slot is enough because only the play being left needs it. It should probably be cleared when the next account's list arrives, so it never outlives the account it came from.

The kept data comes from the servers, so keeping it needs checks. A summary larger than the entry's data room keeps nothing and logs the byte count and the name. A play with no summary at all keeps nothing silently. A play with an empty name keeps nothing and logs that. The name comparison stays limited to 20 characters, as it is now. A kept play must serve only its own name: a store for another character still fails.

Since the kept play is static state, the fixture's `TearDown` has to clear it with `UiGameSummaryForgetPlayed()`. Otherwise one test's play would leak into the next. The failure message changes to "neither the account nor the last play names a character …", so the two existing expectations that match on the old text must follow. That covers the stores-what-changed test and the longest-name test.

The main new test should run through the real shell services. It takes an account with a key through `msCliTakeAccount`, stores a last location carrying a creation summary through `storeLastLocation`, and leaves the map. A store for that name with location 0x11 should then send exactly the re-encoded summary under that name. The account entry should come back with state 0, the same key, and the same bytes, and the creation kind bit should still be set. A second identical store should send nothing, which shows the forced send applies only to the unlisted case.

A second, table-driven test should pin the rules for keeping a play. A 65-byte summary is rejected with its log line, and a nameless play is rejected with its log line. Another character's play is kept but does not let "Ilse Marrow" store. A kept play that is then forgotten also no longer lets her store. In every case the store returns false and the account still has no entry for her.